The main window shows the connected device's facts as a single line under the title, and that line is all there is. Users have no way to open the full device details from there, and they cannot see whether the device carries any warnings. Beside the device line, I want a visible way into Device Details that also states how many warnings there are ("2 warnings"), so that problems are not hidden. It should appear only when a device line is shown.

At present the constructor adds m_deviceLine, an ElidedLabel, straight into the vertical layout. setDeviceLine takes only the text and hides the label when the text is empty. I am putting a flat push button next to it in a horizontal row built with row(8). The label gets stretch 1, so it still elides and the button keeps its natural width. I am not folding the warnings into the line text. The line is a plain summary that deviceLine() reads back, and probably tests and other callers compare it. A separate button also gives people something to click to open Device Details. The warnings go in as a second string defaulting to empty, so existing callers still compile. When it is empty the button reads "Details…" with no icon. Otherwise it reads the warnings followed by " — Details…" and uses the style's SP_MessageBoxWarning icon, which is why I need QStyle. The button's visibility follows the line's: both show on non-empty text. Warnings that arrive with an empty line are therefore not shown, and I accept that.

The header gains the parameter and a deviceDetailsButton() accessor. Whoever owns the window still has to connect that button to a Device Details window and pass the warning count. That is probably built from the same review the spreadsheet export now uses. Tests should pin down several things: the button stays hidden when the text is empty; with no warnings its text is exactly "Details…" and the icon is null; with warnings its text carries the prefix and the icon is set; and deviceLine() returns only the facts.